When a point's serial port is listed in the settings but cannot be opened, the main window's tree should show the fault picture on that point and on its devices. It should not look idle or healthy, so operators can see that the line is broken.

The existing test in this area covers refreshing after publications and checks that a device node ends up with ImageFault. It does not cover a point whose port is listed under [SERIALCOMM], so a port object gets created, but whose device path (/tmp/kvel-nope0) cannot be opened. In that case the tree could keep showing a neutral picture, because nothing is ever published from the line. I want a failed open to be treated as a fault for the point and for every device under it. That should come from the open failure itself, not from waiting for poll timeouts.

The test writes settings that register the port and configures one point with one device. It asserts that form->serialPorts() is not empty, which confirms the port object exists and the failure is in opening it. It then advances the clock by 3000 and expects ImageFault on both the top-level item and its first child. The production side still needs checking: how the port reports the failed open, and whether the tree refresh picks it up within that time.